The load screen keeps its own private helper for reading on/off environment switches. It duplicates logic that belongs with the other OS-level queries, so switches like ZT_LOADING_WAIT could end up being parsed differently in different places.

Separately, the test for unattended runs matches the console message only by the prefix "Unattended run". If the wording changes, the test can drift out of step with the real message.

We want one shared way to read switches, and a test that checks the exact line the load screen prints.

Today LoadScreen.cpp defines a file-local SwitchOn in its anonymous namespace. It reads the variable with std::getenv and treats it as on when it is set, non-empty, and not exactly "0". Begin uses it so that m_bNoWait becomes true under window::Unattended() unless ZT_LOADING_WAIT is on. I am switching the call to os::SwitchOn from platform/os/Os.h and deleting the local copy, along with the now-unused cstdlib include. cstring stays because other code in the file may still use it. That needs a check. I also need to confirm that os::SwitchOn uses the same rule (unset, empty, or "0" means off). Otherwise "ZT_LOADING_WAIT=0" would quietly start holding the screen again.

For the message, Update prints a literal once m_bNoWait is set and m_iLevelFrame reaches CMainGame::LOADING_HOLD_FRAME, and then calls End. I am moving that literal into a public static constexpr UNATTENDED_LINE on LoadScreen, with the text unchanged. Both Update and the parameterised Unattended test can then refer to it. The test passes the whole constant to support::PrintedStartSince after the "-- unattended --" marker, instead of the "Unattended run" prefix. It still checks that the screen ends, and that the line is printed, exactly when the case expects it, so both the wait-kept case and the no-wait case stay covered.